The instrument search chain (prepare, connect, *IDN?, disconnect) breaks when another window's task runs between the chain's connect and its *IDN?. If another window prepares the instrument in that gap, the chain's later steps go to that window: its result lands in the wrong place and the chain's disconnect releases the wrong window's hold. If another window's request loses the connection in that gap, the chain stops dead. The list never learns the outcome, and the hold the chain's connect took stays. The chain should always report its outcome to its own list and give back only its own hold.

Each step of the search chain queues the next one through QueueChainTask, which now takes only a window number. TaskPrepare passes its own head's window. TaskConnect and TaskGetIdn instead read the window from instance.uConnection.head. The next task gets the chain's event, EventSearchFinished, and that window. Its iOwner is never set. So the chain's identity lives in the shared connection record rather than in the chain's own task heads.

That record is not the chain's to keep. Suppose another owner's prepare runs after the chain's connect but before its *IDN?. SetConnection replaces instance.uConnection, and the disconnect that TaskGetIdn then queues carries the other window's number. TaskDisconnect calls SetHolder(instance, TaskOwner(head), false) with the wrong owner, which drops a hold the chain never took and leaves the chain's own hold in place. Its InstrumentTaskIdentified also goes to the wrong window. The second failure is worse. If another owner's request loses the connection in that gap, TaskGetIdn finds no transport or no fConnected and just returns false for the chain too. Nothing else is queued: no identification outcome reaches the list, and no disconnect gives back the chain's hold.

The fix is to pass the previous chain task's whole head to QueueChainTask and copy both iWindow and iOwner from it. Then every step of the chain carries the owner of its connect, whoever prepared the instrument meanwhile. Reading the owner from the connection record is exactly what goes stale, so it can't be the source. Holding a snapshot of the chain's owner elsewhere on the instance would be a second shared field with the same race. The head already travels with each task, which makes it the natural carrier.

In TaskGetIdn, the chain case needs to go on when the connection has gone away. It should set an error saying the instrument is not connected and post it through InstrumentSearch::PostNotIdentified, as a failed read already does. Then it queues the chain's disconnect, so that the hold is given back. The non-chain path keeps returning false as before.

TaskDisconnect must then end the chain even when there is nothing to close. Today, without a transport it returns before any finish, and when not connected it posts InstrumentTaskDisconnect, which is wrong for a chain. I'll compute fChain up front and gather the ending into one local step. For a chain, that step sets the model from the idn and posts InstrumentTaskIdentified; otherwise it posts InstrumentTaskDisconnect. The no-transport branch calls it only for a chain, keeping today's silence for ordinary disconnects. The not-connected branch and the normal path both call it. SetHolder still runs first in every path, so the hold always comes back. EventInstrumentFreed keeps being suppressed for the chain, as it is now. Other callers, such as the start window's pending-connect handling and the viewer's lost state, probably need a look so they don't rely on the old misrouting, but that sits outside this function.

A test should run the chain once with another owner's prepare between its connect and *IDN? and once with another owner's command that loses the connection there. Holding the transport inside a command lets the chain's connect queue up behind it, and the interfering task then lands before the *IDN?. In both cases the list window must get InstrumentTaskIdentified exactly once. The instance's holders must end as just the main window that connected first, which shows the chain took and returned only its own hold.